The two upstream Manning level routines each carry their own copy of the same volume-conserving step. One handles an ordinary column pair, the other handles a column beside blocked cells. The step sets the upstream node column to a target level and lowers the matching line-2 columns by a common shift so that no water is created. The second routine repeats the arithmetic of the first, extended to several line-2 columns. Keeping the two copies in step is error-prone. Behaviour must stay exactly as it is today, with one place defining the conservation rule.

Right now manningPair takes node column (1, j) and a target level. It computes d = -a1·(level − zval[1][j][Z])/(a1 + a2), where a1 and a2 are the node areas of (1, j) and (2, j), or uses zero if the area sum is not positive. It moves the corner of (2, j) by d and stretches column (1, j) to level + d with TFSminDepth. manningPairBesideBoxes picks the line-2 columns b for which bounds(b) is false. It averages their levels, adds head, and sums their node areas into a2. Then it repeats the same d formula and applies moveCorner to every one of those columns before stretching (1, j). The only difference between the two is which line-2 columns give water.

I want one helper that takes j, the level and a predicate over b that says whether column (2, b) gives water. It sums nodeArea(2, b) over the chosen columns, computes d as before, moves each chosen corner and stretches (1, j). I'm using a template predicate instead of passing a vector of indices. The lambda `[j](int b){ return b == j; }` covers manningPair, and `!bounds(b)` covers the box case with no allocation. The predicate is evaluated twice per column, which is harmless because bounds only reads OBlok.

In the box routine the area accumulation leaves the selection loop, which now only sums levels and counts n. The n == 0 fallback to manningPair must stay before the helper call. With n == 0 the averaged level would divide by zero. The order of operations is kept: areas are read before any corner moves, and corners move before the stretch. One thing to watch is that the selection loop also requires bounds(j). If bounds(j) is false, n is 0, so we take the manningPair path just as today. Other callers of manningPair should see no change, but I still need to check them.

A test should pin down that total water over (1, j) plus the giving columns is unchanged after each call. It should check that the line-2 shift equals the formula result for both a single column and several columns. It should also cover the zero-area case, where d is 0, and the path with no open neighbours, which falls back to manningPair.